Searching the known coordinate systems in the CRS browser is slower than it should be. Each search goes back over the whole known-systems list and compares every name against the search text ignoring case, every time. Searches like "4326", "UTM zone 33" or "WGS 84" should feel instant. To get there, names should be prepared once and matched quickly. Matches must stay exactly the same as today's case-insensitive matching, including for accented, Polish, Cyrillic and other non-ASCII names.

Today AddKnownSystems walks kor::KORKnownSystemsList from First() to Last() on each search. It pulls the raw name with EnumName, checks the type and runs the category filter and a case-insensitive match on the name. The cost is all that repeated per-name work for thousands of entries. My plan is to clean and lowercase each name once, cache it in a prepared list, fold the search text once, and find a match with a plain std::wstring find. That only works if folding agrees with shr::Contains(text, part, false) in every case. Otherwise the browser would quietly show different results than before. So I'm exposing the folding itself as shr::FoldCase rather than writing a second, separate lowercasing inside the UI code. The UI can then rely on the same rule that Contains uses.

The test in the StringUtil tests has to pin down that equivalence, not only a happy path. I'm crossing a set of texts with a set of parts. The texts include an ASCII CRS name, "Réunion", "Łódź", "Москва", the symbols × and Ÿ, and an empty string. The parts mix cases and include ÷, ÿ, a doubled space ("WGS  84"), an empty part and "33n". For each pair, finding the folded part in the folded text must give the same answer as Contains. The tricky spots are characters with no case, like × and ÷, the pair Ÿ and ÿ, whose two cases sit far apart in code points, and empty strings on either side. The doubled space also checks that folding doesn't collapse white space. I'm adding one direct equality check as well, so FoldCase can't pass merely by being consistent in some odd way, such as folding to uppercase. Failure messages print both strings through shr::ToUtf8, so I'm including shr/Utf8.h and <vector>.